The end-to-end tests for startup and transfer have two weaknesses. After the one expected message box comes, each check sleeps a fixed 100 ms to catch a second box, which slows every run and still cannot be sure of catching it. Also, when a helper such as the menu click, the box check or the panel check hits a fatal assertion, only that helper returns, and the test goes on with steps that make no sense and pile up confusing failures. I want each scenario to stop at its first fatal failure, and I want the fixed wait gone.

Right now ExpectOneMoreBox waits for the count to reach before + 1. It then sleeps 100 ms, takes the dialog records, and asserts there is exactly one new "message" record with the expected caption and text. The sleep is there only because a duplicate box for the same event would come right after the first one. That costs time on every check and is still a guess about timing. A duplicate box can still be caught when the program ends, so I will drop the sleep and leave a comment saying that a second box for the same event would be counted when the program ends. The assertions on the count, the kind, the caption and the text stay the same.

The bigger problem is gtest's ASSERT_* semantics. A fatal assertion inside a void helper only returns from that helper. In GetsProgramTwo... the loop calls way.ask(), ExpectOneMoreBox and ExpectPanelsShow as plain statements. In SendsTheUsersOwnEdits... the same goes for ClickMenu and ExpectOneMoreBox. If one of these fails, the test keeps waiting on the peer, comparing bytes and possibly calling KeepPicture on a broken window. I will wrap each of these calls in ASSERT_NO_FATAL_FAILURE, so the test body returns at the first fatal failure. I could instead check HasFatalFailure after each call, but the wrapper is shorter and it puts the failing call in the message.

The other test files need the same treatment: the program-files fixture's StartWithPanels, its ExpectPanelsShow calls, and its error-box helper. AnswerNextDialog returns a bool, so it should check HasFatalFailure after running the opener and return false. The EXPECT_EQ checks on the bytes the peer received can stay non-fatal. Such a failure should not stop the test, because the next way or target is still worth running. A test should show that a missing box ends the scenario without cascading failures, and that passing runs no longer pay the 100 ms per box.